An MDI child that carries a skinned form never shows that skin's border on screen. Today only top-level windows get a frame that the program paints, so a border colour and width set on the child's skin do not appear around it. A skinned MDI child should show its own border the same way a skinned top-level form does.

Right now TCustomForm::FrameMetrics returns a zero frame for any window that is not top-level. An MDI child therefore has no non-client area, and the skin's border strips have nowhere to go. The non-client painting in PaintWindowTo runs WM_NCPAINT into the window buffer. It only helps if the child has a frame that the bridge shows. So I'll drop the top-level guard, letting children use FormFrameMetrics for their border style, with the top shrunk to the side width when the caption is removed.

Giving children a frame has knock-on effects. With the class library now responsible for a captioned child's caption bar, something has to paint it into the window buffer before WM_NCPAINT runs, and only when the caption is present. A maximized child has to grow by the frame on every side so its client still fills the parent's client. Painting on the window canvas outside WM_NCPAINT should push the frame to the screen, which needs a guard against recursion. The MDI frame test should create a skinned child, set a red border of width 1, and check four things: the top frame equals the left, the skin is as wide as the child minus both side frames, red shows on the left, right and bottom edges, and the skin colour shows just inside.